The quota's keys (threshold, intervals, basis, shortest song) are described and overridden in several places by hand: in the report command's help text and in how each day's verdict is worked out and worded. Each new or changed key means editing all of them and risks drift. The keys should be defined once, so the help and the verdicts follow from that single definition.

Today WithVerdict builds each day's line by calling VerdictText directly with the rule and the day's interval counts, so the wording does the judging too. RunReportProgram prints kReportUsage, a fixed char array whose tail spells out the quota options by hand. The quota module is gaining a separate judging step, JudgeDay, which returns a verdict with per-interval shares, met flags and shortfalls. VerdictText will take that verdict instead of the raw rule and counts. So here I call VerdictText(JudgeDay(rule, intervals)) rather than keeping an overload with the old signature, which would keep two judging paths alive.

The usage text becomes a function, ReportUsage(), because its quota part will be built from the key table rather than fixed at compile time. Both the error path and --help now print its UTF-8 bytes, and the error path still returns 2. Tests should pin down that a day's verdict line reads as before, including "no songs" and the EU verdict. They should also check that the help still lists each quota option.